The graph-geometry tests have grown repetitive. Each table-driven test declares its own small case struct, some only to feed a single loop, and one sits at namespace scope. Closely related checks are split across separate tests that rebuild the same input from scratch, and label lists are compared element by element through hand-built vectors. The file should read as compact tables of inputs and expected results, with related checks grouped together. Failure output should still name the failing case. Every case now checked must stay checked, and no expected value may change.

Today most of the table-driven tests here follow one pattern. They declare a local struct with named fields, fill a std::vector of it, and loop with SCOPED_TRACE naming one field. VerticalLineColoursByRule and ValueGridStepsInExactTenths each do this separately, although both test the colour rules for grid lines. FindRecordByTime uses a FindCase struct at namespace scope for one test. The ColourTable test is seven near-identical EXPECT_EQ lines. The struct boilerplate outweighs the data, so the tables are hard to scan.

My plan is to make each table a plain array of std::tuple and unpack it with structured bindings in the loop. The fields get readable names at the point of use, with no type declared for one loop. I considered keeping the structs and only trimming them. A struct does help when a field such as ScrollState nests, and the zoom test elsewhere keeps one for that reason. Here every row is a few scalars, apart from the Rgb in the colour table, so a tuple plus a one-line comment naming the columns is enough. In place of SCOPED_TRACE I stream the identifying values into the EXPECT_EQ itself, for example width, tenths and halfSpan, count and t, and the colour index. That keeps failures traceable without a trace object for each iteration. The limit-line test keeps SCOPED_TRACE(model), since several assertions inside the loop need the context. Its model column becomes a const char*, converted with QString::fromLatin1 when assigned to in.model.

I am merging the vertical and horizontal colour tables into one LineColoursByRule test, because they test the same kind of rule. I am also folding TemperatureWindowAroundZero and ValueLabelsWithHalfDegrees into one ValueGridAroundZero test. To compare labels I add a small helper, valueLabels, that joins each label's text with spaces. Each check then becomes a single string comparison like "-15°C -10°C -5°C 0°C 5°C", and a mismatch prints in one readable line.

The merge has a trap. The old half-degree test built a fresh input from labelsInput, so it got whatever unit text that helper leaves. The merged test reuses the input from the first half, which evidently carries a °C unit, since those labels end in it. The second half therefore has to clear unitText before building, or the expected "-1 -0.5 0 0.5 1" would not match. I also change the size check on horizontalLines to ASSERT_EQ against 21 before reading index 10. If the count were ever wrong, the test would stop instead of indexing past the end.

Element types need care. The tuple columns must match what the functions take, so qint64 for times and widths, and size_t for the expected number of limit lines compared with limitLines.size(). Rgb has to be brace-initialisable inside the tuple, and the EXPECT_EQ against colourTable(palette)[index] relies on Rgb equality, which the old test already used. Every row must come across unchanged, including the -1 "no line" entries, the boundary pairs like 399 and 400, and FindRecordByTime's empty-list case returning 0.

The other test files are getting the same kind of tidy-up, so this one should match their style. What the tests pin down stays the same: every rule row, label sequence and palette entry checked before is still checked, with the same expected values. The only intended differences are the grouping and the failure messages.